Several test files each build their own small PNG pictures by hand, in slightly different ways: a uniform square for compiled frames, a red square for import, coloured strips for animation import. Test pictures should come from one common source so that all the tests make them the same way and the duplication goes away.

Today pictureFrames builds its own picture. It makes a side-by-side ARGB32 image filled with darkCyan, writes it through a QImageWriter at quality 0 into a QBuffer, and aborts if the write fails or the result is over 32767 bytes. The import tests do much the same thing differently: one saves a red 32×32 image with QImage::save, and another writes colour strips straight to disk. I want a single shared helper, pictureBytes(width, height, colours), in the common test support. It paints squares of `height` pixels in the given colours from left to right, writes the smallest PNG the writer can make, and fails loudly if the PNG writer is missing.

Here pictureFrames then only asks for a one-colour square and keeps its own size check, because the 32767 limit belongs to what this test needs and not to the helper. A one-colour list gives the same uniform fill as before. The QBuffer and QImageWriter includes are no longer needed in this file. The other suites also move to session helpers for making and importing pictures. The existing tests should still pass unchanged.